The own-keys panel cannot be worked from the keyboard. Tabbing to one of its buttons and pressing Enter does nothing, so a keyboard-only user has to reach for the mouse. Enter on a focused panel button should press it, but only while that panel is visible. Space and the other drill keys must keep their current behaviour.

Today makeButton gives every button setAutoDefault(false), so Enter has no effect on a focused button. Separately, TBegForm::handleKeyEvent only forwards a key event to the receiving control when it goes into an edit, or when it is not a key press and either has no drill keys or no set is running. A key press on a button is always kept by the form and passed only to FormKeyPress. So even with auto-default turned on, Enter would never reach the button. Both points need changing.

I turn on autoDefault in makeButton, which probably affects every button it builds. I also add one more forwarding case: a key press that is not Escape, whose keys are exactly the single DrillKey::kEnter, and whose receiver is a QPushButton while the Panel2 control is visible. Space is left out on purpose, because it still has to drive the drill. Limiting the case to while Panel2 is visible ties it to the time when no set runs, because the panel only shows then. During a run Enter still goes only to the drill. FormKeyPress still receives the keys in every case. A test should check that Enter on a focused panel button clicks it, that Space does not, and that Enter while Panel2 is hidden is not forwarded.